When a USB serial adapter is pulled, its driver may report the hang-up only a moment after the drive has already gone quiet. The loader should still say the device went away, fail the connection attempt, and exit with status 1, not treat the drop as an ordinary silent drive. Some makers pad USB product names with trailing blanks, and the port listing should not carry that padding through. Opening a serial port with no path should fail cleanly as "no such device".

Today the loader waits about 200 ms for a reply. When a drive stays silent that long, it then waits a little longer for a hang-up, and only a hang-up tells it the device is gone. There is already a test for a drive that vanishes outright. What I am unsure about is a hang-up that comes after the 200 ms of silence but still inside that later wait. That is how a USB adapter's driver can behave when it notices a pull late. I suspect the loader then reports only the failed connection and leaves out the "went away" message on stderr. I need to check the code path between the end of the silence and the end of the wait, and make sure a hang-up seen there is reported the same way as one seen earlier.

The test starts a drive with --silent, waits until it reports "silent", sleeps 350 ms so the silence has clearly passed, then kills the drive. It expects exit status 1. Stdout should hold the banner, the port line, "Trying to establish link with device    1\r" and "Failed to establish connection with selected device". Stderr should hold the drive name followed by ": the device went away (unplugged or powered off)". I skip the test under Wine, because Windows reports a pulled adapter through the failing call itself, so this timing case does not arise there.

While I am on the line-handling code, two small edge cases need covering. First, a product string in sysfs can end in a blank before the newline, so the port-listing test should write a padded "USB serial cable " and still expect the clean name. That means trimming trailing whitespace, not just the newline. Second, the serial port test should check that OpenPath with a null path returns 0 and sets openFailure() to OpenFailure::NoSuchDevice, rather than passing the null on to the system.